The row formatter and the matrix path call a separate distance function for every pair and every row, each time handing it the packed alignment and the options again. The pair-distance code is now one object built from the alignment and options. The formatting code should take that object and use it, so that every row and pair in one run reads from the same source. The output bytes must not change.

Today DistRowFormatter::Row hands the packed alignment and the options to RowDistances, and DistRowFormatter::Distance hands them to DistanceBetween. FormatRows adjusts the options (standardErrors, and maxD when the filter is on) and then passes packed and options along to FormatMatrixRows, where ComputeRow calls formatter.Distance for each pair. The free functions DistanceBetween and DistanceRow, along with RowShape, are moving out of the distance rows header into a PairDistances type. So the formatter has to take that type. In FormatRows I build one `const PairDistances pairs(packed, options)` after the options are final. It has to come after the maxD and standardErrors adjustments, or it would hold the requested options. I pass it to both the matrix path and the row path. Distance on the formatter no longer has a purpose, because ComputeRow can call pairs.Between directly, so I drop it rather than keep a wrapper.

FormatMatrixRows now gets packed and threads through pairs.Packed() and pairs.Options(). The cluster input code and the tests need the same switch. The rows are computed on several threads, so pairs is shared read-only across them, and I still need to check that its const methods really are thread-safe. The tests should pin down that the matrix path (KeptRows) and the full square rows give identical bytes, and that Between matches the full fit for every model and option.